During a transfer, a notice that may come up again and again, such as "No log positions", has no way to be silenced. Today only the CTR notification offers "Skip further notifications". The worker should be able to show any such notice with its own title and that box. Once the box is ticked, no further notices of that kind should appear for the rest of the transfer.

Today TransferCallbacks lets the worker show a plain message, ask yes/no, and choose tracks. The only notice with a skip box is the UI's NotifyCtr, and the worker cannot reach it with its own title. I am adding a notifySkippable callback that takes a title, a text and a cancel token and returns a bool. TransferContext gets a NotifySkippable wrapper that returns true when no callback is set or the transfer is aborted, so the worker simply stops asking. I am not adding a flag per kind of notice: the caller already knows the kind and keeps the returned bool for the rest of the transfer.

Other places change with it. The controller's callback returns true on a hidden run without showing anything. WrapCallbacks marshals the call onto the UI thread and falls back to true. UiInterface gets a default that returns true, and QtUi sends NotifyCtr through the new method with the title "CTR". The test doubles record each title and text and answer from a queue, which is empty unless a test fills it. Tests should pin down three things: a hidden run returns true and shows nothing, each notice's title and text are recorded, and the scripted answers come back in order.